Handling a universe list request filters the whole object pool by generic description on every call. The same full-pool filter also runs on the main frame's five-second timer for network items. Both lookups should get objects of a given type without scanning everything each time.

Today OnUniverseListRequest returns early if g_Pool is null. Otherwise it calls g_Pool->GetFiltered with the expression "GenericDescription==Universe", which probably parses the filter and walks every object in the pool. EveryFiveSeconds on the main frame does the same for "Network Item" before PollAllNodes, so the full-pool filter runs on every tick. I want one shared helper, tbGetObjectsOfType, in the single-type-list header. It takes a per-type list (g_UniverseList or g_NetworkItemList), the pool, the description string and an output pool. I prefer this to adding another GetFiltered variant because the type lists can be kept up to date ahead of time rather than rebuilt on each call.

Edge cases: the early return for a null g_Pool in OnUniverseListRequest stays, so its behaviour there is unchanged. In EveryFiveSeconds the null check on g_Pool goes away, so the helper must handle a null pool itself. Keeping the description string as a parameter probably gives the helper a fallback when the type list is missing or empty. A test should check that the results match the old filtered queries, including empty ones, that SendUniverseList still runs only when the list is non-empty, and that the helper copes with a null pool.